Locating a given user's row in the user picker is slow on PostgreSQL. To find the row, the picker counts how many matching users sort before the target. On PostgreSQL the planner can decide to compute the sort keys for every row of the table instead of walking the index that already holds the list's order, and how it decides seems to depend on its guesses about the table's pages. The row lookup should be fast on PostgreSQL whatever those estimates say. SQLite behaviour must stay as it is. Separately, the filter-building code gathers its bind values in a roundabout way and should be simplified.

Today rowOf builds a correlated subquery: for each candidate "him", it selects COUNT(*) from source(m_filter) aliased as found, with the condition from beyond(Direction::Before, …) comparing found.s1, found.s2, found.IdUsuario against him's. SQLite already gets help from fence() and from its named index. PostgreSQL gets no such hint. A bare COUNT(*) has no ordering, so the planner may pick a sequential scan that computes s1 and s2 for every row, depending on what it estimates about the table's pages.

My fix is to give PostgreSQL a reason to walk the order's index. I wrap the filtered rows in an inner SELECT 1 … ORDER BY found.s1 DESC, found.s2 DESC, found.IdUsuario DESC LIMIT n and count the rows of that. The LIMIT makes the ordering part of the plan, so walking the index backward from him's position becomes the cheap plan. A LIMIT of std::numeric_limits<int>::max() never cuts the count short in practice. The descending order matches the "before" direction, so the walk starts at him and runs toward the beginning. I keep the FROM … WHERE part in one string shared by both engines so the condition cannot drift between them. SQLite keeps the plain SELECT COUNT(*) form, because its parser takes no further nesting in this expression and its named index already decides the walk. A comment should record why the two engines differ, since the extra layer looks pointless without it. I need std::numeric_limits, so <limits> has to be included if it isn't already. I also need to check that m_database.engine() and DatabaseEngine::PostgreSQL are the right names here.

In filterFor, the per-part QList<QVariantList> partBinds gets flattened into filter.binds at the end. Appending to filter.binds directly in both loops, in the same order, gives the same bind sequence with less code. Declaring the Filter up front is enough for that.

Edge cases: an empty m_filter.condition must still produce a valid inner query. The ties on s1 and s2 are resolved by IdUsuario, and the descending ORDER BY must list the same three columns that beyond compares. Tests should pin down that rowOf returns identical indices on both engines for a filtered list and an unfiltered one, including users whose keys tie. They should also check that the bind order from filterFor is unchanged, with the surname-split parts' binds following the prefix parts' binds. Where feasible, an EXPLAIN on PostgreSQL should confirm an index scan rather than a sort over the whole table.